The names summary ("Riepilogo nomi") still builds each list line as decoded text, while the other lists now keep their lines as raw archive bytes. It should produce its lines the same way, so filling stays cheap on large archives and double-click lookups still find the right record.

Right now the names form's line function returns `r.field(0)`, which decodes the first field into a QString for every record in `Nomi.pro`. The other lists, such as `ListLine`, `SearchLine` and `vehicleLine`, now return QByteArray, and `LocateRecord` compares lines as bytes. So this form has to hand back bytes too. Otherwise it no longer fits the shared list machinery, and it would keep paying for a decode on every record.

I can't simply return `r.fieldBytes(0)`. It is probably a non-owning view into the record buffer, the same kind of view `ExportTable::cellBytes` builds with `fromRawData`. A view like that would dangle once the scan moves on to the next record. Building `QByteArray(raw.constData(), raw.size())` forces a deep copy that the list can keep.

Names with accented letters stay in Windows-1252 at this point, so decoding for display probably happens where the list is drawn. That needs a check. A test should fill the names list from records that include a non-ASCII name, then confirm that `LocateRecord`, given that stored line, returns the right record, and still finds it after the record is no longer in the scan buffer.